When a setpoint output's screen is saved and any value will not fit, the save is refused with no reason given. The user cannot tell which box is wrong or what the allowed range is. Saving also rewrites every value on the screen, including ones the user never touched, so scaled values can drift through a display round-trip. An untouched bad value can also block an unrelated edit. Saving should write only what the user changed, plus the scaled values when the sensor changes. When it refuses, it should name the field, such as "Output 2 cooling setback", and give the allowed range.

Right now `store` in the setpoint data reads every box on the screen: mode, sensor, setpoint, both offsets, and the cooling and heating setbacks. It checks them all and writes them all into `dat`. Any failure is a bare `return false`. The sensor must be between 0 and 8 after rounding. Bytes go through `toByte`, and on wide firmware the setpoint and setbacks go through `word` after `unscaled`. The caller learns only that something failed. Because every value is written back, a scaled setpoint or setback that the user never touched is unscaled from its displayed text and re-stored. That can quietly change the stored count. A value that was already out of range in the data also blocks saving anything else on that output.

I want `store` to know what the screen looked like when it was shown, so I'll pass an optional `const Screen* shown`. A field counts as edited when its text differs from the shown text. When `shown` is null, every field counts as edited, so a caller that has no snapshot keeps today's store-everything behaviour. The scaled fields need one extra rule: if the sensor changed, their counts depend on the new sensor's scaling. Every scaled field is therefore taken again, whether or not its box was touched. On wide firmware the scaled fields are the setpoint word, both offsets and both setbacks. On narrow firmware only the setpoint byte is scaled; the offsets and setbacks are plain bytes. I pass that choice per field rather than inferring it. The sensor itself is checked and written only when it was edited.

For the message I'll add an optional `QString* why`. On refusal it is filled from `stepwindow::outOfRange` with a field name, the offending value and the limits: 0 to 8 for the sensor, 0 to 255 for bytes, and -32768 to 65535 for words, reported with the rounded value. The name comes from a new `fieldName(k, fw, output)`. It maps a position back to "Output n …" by walking each output's `pos` and `sbpos`. Wide layouts give the setpoint two places and each setback two places; narrow layouts give one each. Anything unmatched falls back to "Value k". The optional `output` pointer tells the caller which output the position belongs to, or 0. Since `fieldName` sits above `pos` and `sbpos` in the file, I need to check those are declared in the header.

The old code checked everything before writing anything. Now values are taken one at a time and the first misfit returns early, so I build into a copy, `out`, and assign it to `dat` only when all taken values fit. A refusal then leaves `dat` exactly as it was. I could validate in a first pass and write in a second, but the copy keeps each field's check and write together and is simpler to read.

The analog and reset data files get the same signature and their own `fieldName`. The daily-pattern screen gains `screenEdited`, and its `storeScreen` now takes a message string. Callers of this `store` still need a look so that they keep the shown `Screen`, pass it along with a string for the reason, and show that reason to the user.

Tests should pin down these cases. Editing only the mode leaves every other entry in `dat` unchanged, including scaled ones. Changing the sensor rewrites the scaled fields under the new scaling. An out-of-range value leaves `dat` untouched and sets `why` with the right field name and limits. A null `shown` stores everything as before. `fieldName` maps the wide and narrow positions, including both setback halves and the second setpoint place, to the right output and label.